The COM port enumeration tests are longer and more repetitive than they need to be. The sorted-listing test calls the same helper line after line for each fake tty, and the empty-folder check in the error test builds a whole second temporary tree to make a point the first tree can make. I want these tests shorter and easier to read, testing exactly what they test today: the same device names, the same expected sorted result and the same error codes. This is part of a wider tidy-up of the test suite.

In ListsDeviceBackedPortsSorted, each fake tty gets its own AddTty call. The three virtual ones, tty0, console and ptmx, are added without a device. Then ttyUSB1, ttyUSB0, ttyACM0, rfcomm0, ttyS2 and TTYX9 are added with a device and no type value. Only ttyS0, ttyS1 and ttyS10 pass a serial type string. I plan to loop over a name list for the first two groups and keep the three typed ttyS entries as separate calls, because each needs its own type argument. Creation order changes, since ttyS2 and TTYX9 now come before ttyS0, but the function sorts its output. So the expected list stays the same. I keep the "no type file" note next to ttyS2 so that case stays clear. TTYX9 stays in the list, so the case-insensitive ordering is still tested.

In UnreadableRootReportsErrno, the empty-folder part currently makes a second QTemporaryDir named `empty` and builds class and class/tty in it. The ENOTDIR result just before it probably comes from class/tty being a plain file under the first root. I can unlink that file, create a directory in its place and call EnumComPortNames again on the same root. The unlink is asserted to succeed, so if that guess is wrong the test fails loudly instead of passing by accident.

The test should still show that `names` is cleared even though it already holds entries from earlier calls. It should return 0 for an empty tty folder and report ENOTDIR when the path is not a directory. The other test files are being tidied the same way, so nothing else has to change here.